Exporting a workbook to JSON from Python costs more than it should. Today the whole document is written into a C++ std::string, and a Python str is then built from it by copying and decoding every byte again. For large workbooks this doubles peak memory and adds a full extra pass over the text. The JSON text should be produced directly as the Python string, so that the output is not held twice in memory. Text that is all ASCII should need no second pass. The C++ to_json() should keep returning a std::string with identical output.

Right now JsonWriter keeps a std::string& and appends to it with +=. write_document builds and returns the whole string, and SheetList::to_json hands that back. On the Python side, to_dict calls new_text(list.to_json()), which probably copies and UTF-8 decodes the entire buffer into a fresh str before json.loads ever sees it. The document therefore exists twice at peak, and it is read once more in full after being written.

What I want is for the writer to target storage owned by whoever calls it. I'll introduce an abstract byte window with a cursor and an end pointer. append, push and reserve stay non-virtual and inline, and a single virtual grow is called only when the window runs out. That keeps the per-token hot path as cheap as the string appends it replaces. The writer could take a template parameter for its sink, but that would pull write_document and all its helpers into headers. The virtual grow is the only indirection, and it fires rarely. There are two sinks. One wraps a std::string, so to_json and any C++ callers keep working. The other writes into a PyUnicode_New buffer with maxchar 127 and grows it with PyUnicode_Resize. When the output turns out to be pure ASCII, that str is trimmed and returned as is, with no copy.

Non-ASCII is the edge case. A compact ASCII str cannot hold multibyte UTF-8, so the writer has to know whether any byte with the high bit set got through. Keys, numbers and literals are always ASCII, and only string() can carry user text. I'll OR every byte of each string into a local and fold the result into high_bits_, then expose ascii(). If it is false, finish() decodes the bytes with PyUnicode_DecodeUTF8, and that one case still pays the second pass. Some other details: a failed PyUnicode_Resize frees the object, so str_ has to be nulled before throwing. The byte after the last one written needs a terminating zero ahead of the shrinking resize. An empty document, where nothing was ever allocated, should return "". In the string sink, take() has to trim to the cursor and reset the window.

number() and date_time go through a thread_local scratch string, because append_json_float and append_date_time still write to std::string. Rewriting those formatters is a separate job. integer() can go straight through reserve(24) and to_chars. key() has no callers left, so I'll drop it. raw() gets an overload for string literals so their lengths are fixed at compile time. SheetList gains write_json, which holds the read lock around write_document, and to_json becomes a thin wrapper over it. Traversal also visits cells in hash-slot order, so a prefetch of the slots ahead is worth adding while I'm here.

Tests should check that the Python JSON matches the C++ to_json byte for byte on an ASCII workbook, on one containing non-ASCII text such as accents or emoji, and on an empty workbook. A large document should exercise several rounds of growth. Strings that need escaping, including control characters and quotes, and floats such as 20.0 and 1e16 must keep their existing form.